In the test AnIdlePassThatFindsNothingNewRepaintsNothing, the call that opens "dos.txt" is laid out differently from the code formatter's style. The call wraps early and spreads over three lines. It should be laid out as the formatter would write it, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test builds a vector of four MDI windows. The last one is opened with Open("dos.txt", cp::EncodeFromUtf8(cp::CodePage::Cp866, ...)), and the Russian sample sentence is encoded to CP866. Right now the file name sits alone on its line and the encode call wraps beneath it. The usual formatter probably keeps the first argument on the Open line and aligns the wrapped string literal under the opening parenthesis of EncodeFromUtf8. So I will reflow it that way. This is purely a whitespace change: the arguments, the literal, the code page and the closing brace of the initializer list all stay the same.

Nothing else needs to change. The ASSERT_EQ on windows[3]->DosMode still checks that the fourth window is detected as DOS mode. The loop that activates each subwindow is untouched. No new test is needed, because the existing assertions already pin down the behaviour.